The table keeps no account of a game. Once a move is made it leaves no trace, and when someone wins the board just stops with a winner line. Players want a running game log they can read beside the board and save. At the end of a game they also want a summary over the board that shows how each seat did and can be dismissed. The log must list only what really happened at the table. Garbled or rejected announcements must not put false lines in it.

In the table model header, the announcement template snapshots the state before an announcement, dispatches it, clears `errorShown` on any non-error change and sets `out.changed` by comparing the states. Nothing else remembers what happened. I want the model itself to build the log and each seat's figures, with no Qt involved, so that it stays testable. It will own a `GameRecord`, exposed through `record()` for the view. Each call reports the new lines in an `Outcome.logged` vector, and the session can forward those as a signal.

I call `record_.note(announcement, before, state_, out.logged)` only when `out.changed` is true. A damaged announcement leaves the state untouched, so it adds nothing to the log. Passing both the old and the new state lets the record describe the transition rather than read the raw message twice. The summary's visibility goes into `TableState` as `summaryShown`, not into the view. That way the state comparison sees it, `tableChanged` fires, and a test can read it. Dismissing the summary is a user action like `closeError`, so it gets a matching `closeSummary()`. The `errorShown` rule does not touch `summaryShown`. Instead the winner handler sets it, and both a new game start and a locations announcement clear it, so a late join or a restart drops any stale summary. I still need to check whether `reset` should also empty `record_`.

Tests should pin down three things. A rejected announcement yields no logged lines. The summary appears after the winner and closes with `closeSummary`. In the keyboard-driven game test, the summary takes the focus, and Escape closes it and returns the focus to the board.